Checking a LAS file runs as one silent, blocking pass. On a large file the user sees nothing for a long time and has no way to stop it. For example, the wizard checks the newly written file before showing its notice. We want the check to report how far it has got and to let the user cancel it. A cancelled check should be marked as such so callers can skip the report. Existing callers that want a silent check should keep working unchanged.

Today CheckLasFile(path) opens a CLasReader and feeds every record to the CLasChecker in a tight while loop. Nothing outside ever hears from it until the report comes back. I'll add an overload that takes a CJobProgress and an optional per-record callback. The old signature will forward to it with a CNullProgress, so silent callers behave as before. The progress is opened only after the reader opens successfully. A small RAII closer guarantees Close() runs even when a CFileError unwinds out of the loop. Polling the display on every record would cost more than the rules themselves, so I poll by bytes: the first record polls at once, then again every 256 KiB of BytesRead(). Each poll sets the line text from the record's line number and a percent from bytes read over Size(). If PollCancel() says stop, I break out, set complete false and set a new report.cancelled, so a caller such as the wizard feedback can drop the report and show its plain notice.

The onRecord hook is there so a caller can gather data during the same pass instead of reading the file twice. Tests should pin down three things: a cancel on the first poll yields cancelled and not complete; the null-progress overload gives the same report as before; and onRecord sees every record in order.